Some emulator-backed tests rely on fixed reply delays to keep a request in flight while they act. That makes them timing-dependent and flaky on slow machines. Tests need a way to hold a faulted reply until they choose to release it, so these windows become deterministic.

Today a Fault can only slow a reply down or break it, not hold it. `delayed` adds a fixed wait before the action, and a throttle paces the body. Tests such as the late-reply-after-stop case, the second sync during the first, and the reset while a page is loading assume a few hundred milliseconds is enough time to act before the reply lands. Under load that assumption breaks and the tests turn racy. Choosing a longer delay only slows every run and still guarantees nothing. What the tests really want is to block the reply until they say so, and to know that the request has actually reached the server. So I'm giving Fault a shared handle to a FaultGate. The handle is held through a shared_ptr because the test and the server both touch it, and a plain value would not let the test open it later. A `heldBy` factory mirrors `delayed`.

The action waits for the gate after any delay, so a fault can carry both. It should also compose with `times` and `onlyFor`. FaultGate itself needs arrival counting (`waitForArrivals`) and `open`. The server probably needs to block on the gate where it applies the delay, and that still needs a look. Each test has to open the gate on every path, or a held connection may stall teardown. I'll migrate the delay-based tests to gates. I'll also check that a gate opened before arrival lets the request straight through.